The generator's realignment counter, and the trouble wake-up that goes with it, fires during ordinary start-up. In a channel's first readings the output's clock is still settling: its footing may restart, or its early hand-overs may put the position several milliseconds off. Each of these is counted as a realignment, as if something had gone wrong. Only realignments that happen after the channel has settled should be counted and reported, so the count means real trouble.

RenderAligned realigns in two places. The first is when the output's frame-position footing or the input's time line changes while the channel is aligned. The second is when the error exceeds the far-off limit, which uses kSettleRealignSeconds while settling and kRealignSeconds afterwards. Both places increment mRealigned and wake mTroubleWakeUp unconditionally. During the first blocks the output's clock is still learning, so a footing restart or a jump of a few milliseconds is part of starting. Counting it makes start-up look like trouble.

I keep the realignment itself in both places. The channel still drops mAligned or takes the new target position, because a stale position would be wrong either way. Only the counting and the wake-up become conditional. In the far-off branch I gate it on the existing settling flag. In the footing branch I gate it on mAlignedFrames having reached the settle length, sampleRate times kSettleSeconds rounded, which is probably the same bound settling is derived from. One edge case needs a check: after a footing change mAligned goes false, and I expect mAlignedFrames to restart. If it does, a second restart soon afterwards is again treated as settling and not counted. That seems right, but it needs a look.

The tests change with this. startUp should run the engine for kSettleSeconds after the generator's first second, not a fixed one second, so the trouble baseline is taken only once the channel has settled. The measure helper's separate settle wait then becomes redundant and goes. A test should pin down that starting the input or the generator leaves the realignment count unchanged once settling is over.